The device-tree test's fake bus object keeps its own reference counter and stubs out the release and relinquish hooks. Because of that, the check that a closing task gives up its bus-object references never runs the bus object's real reference counting. The test should count references through the bus object's own counter, so it measures what a closing task actually releases.

Today `Shell` derives from `tBusShell` but overrides `deleteReference` to decrement a private `int references`, and it stubs the three relinquish methods and `isDemoted`. The test starts that counter at 2, checks it stays 2 after `registerBusObject`, and expects 0 after `task.close()`. So it only proves that `deleteReference` was called twice. It never touches the bus object's own count. Nearby changes make the shared base carry the real bits: `referenceCount` lives on `tBusShell`, the relinquish methods take their handle by reference, and `iBusAtomicOperation` with `operateAtomically` is no longer defined locally. The stub's signatures would no longer line up with the base anyway.

I want the fake to keep nothing but a starting count. If the test sets `referenceCount` to 3 in the constructor, the two references the task holds can go away at close and leave 1. That one is the test's own, so the count never reaches 0. Reaching 0 would probably make the real release path destroy a stack object. The expectations become 3u after registering and 1u after close, compared as unsigned. The part about a released device going with the task stays as it is. I should also look again at whether `isDemoted` and the relinquish hooks have usable defaults in the base now that `Shell` stops overriding them. The counting shell in the bus-manager test also drops its own counter but keeps its relinquish overrides: it starts at 3 and ends at 1.